When a flowchart component is dragged or placed at negative coordinates, past the left or top edge, it disappears. The view only grows to the right and downwards, so nothing above or left of (0, 0) can be seen, clicked or drawn over. The view should also grow past those edges whenever components lie there, keeping the usual margin. What was on screen should not jump when this happens. Mouse input, gesture ink and repaints must all keep lining up with the flowchart. Without this, a component that slips off the edge is lost to the user.

Today updateExtent only grows the minimum size to the right and downwards. It walks the elements' bound rects and takes the largest right and bottom plus kMargin, with kMinimumExtent as the floor. Painting, updateElement and the mouse handlers all use view coordinates as flowchart coordinates. So a component whose left or top is negative is drawn outside the widget, and no scrolling brings it back.

I'll keep the flowchart's own coordinates as they are and add an offset, m_origin, giving where the flowchart's (0, 0) sits in the view. In updateExtent I also track the smallest left and top, starting at 0. When either is negative, the origin on that axis becomes kMargin minus that value, so there is a margin before the component. Otherwise it stays 0. The minimum size becomes the origin plus the usual right and bottom extents. I considered moving the components back into positive coordinates instead. That would rewrite the document behind the user's back and interfere with undo, so an offset applied only in the view is cleaner.

Every place that crosses between view and flowchart then has to use the offset. paintEvent translates the painter by m_origin and turns the event region back into flowchart coordinates before clipping, so paintedRects and the element drawing stay in flowchart space. updateElement translates the element's painted rect into the view. The mouse handlers pass positions through a small toFlowchart helper before buttonDown, endStroke and extendStroke. GestureCapture stores points in flowchart space but calls update on the surface, so it needs the origin too. It gets a setOrigin, and its update rectangles are translated by it.

When the origin changes, everything already drawn shifts by the difference inside the widget, so I repaint all of it. To keep the screen from appearing to jump, the view emits originMoved(by) and the frame moves its scroll bars by the same amount. The scroll area only takes the new minimum size after layout, and a scroll bar's range may not yet allow the new value. So the scroll bars are adjusted in a zero-delay single shot timer. The origin can also shrink back to 0 when components return to positive coordinates. The same path handles that with a negative `by`.

A test should move a component to a negative x and y. It should then check three things. First, the component is painted at kMargin from the view's edge. Second, a click at that view position hits it. Third, a gesture stroke's ink lands under the pointer. Dragging the component back to positive coordinates should restore the origin to (0, 0) and scroll back.